Status and log lines that the download manager composes paste track titles straight into the surrounding text. A right-to-left or bidi-heavy title can reorder the words around it, such as "Saved:" or "(retry 1)". Each title should be isolated so that only the title itself is affected, while the tests keep checking the readable wording.

Right now pollWav and fetchTrack build lines like "Preparing: " + track.title + " (42s)" and "Converting: " + track.title. Nothing separates the title from the fixed words, so a Hebrew name can flip the surrounding text into its direction. I want each title wrapped in first-strong isolates, U+2068 … U+2069, at the point where the line is composed. Passing the raw title and leaving display to sort it out is not enough. Once the line is a single string, the display side can no longer tell which part is a name. The display code has to keep these isolates in composed lines, replace stray ones, and close an opener that is left open. Unbalanced marks, and an opener with no closer, need care there.

For this test file, the recorded current() strings and the final "Preparing: Night Drive (42s)" check now contain isolates. I'll compare through a plain() helper that strips U+2068 and U+2069, so the expectations stay readable. A separate test should pin down the exact marked form once, for example "Saved: \u2068T1\u2069 (retry 1)".